Observing lists resolve a line only when the chart's own search knows the name. Lines that observers commonly write, such as "Orion Nebula", "Albireo", "alpha Lyrae", "alp Lyr" or "α Lyr", come out as not found. So lists made by hand or from other software lose objects. I want each list line looked up in the name index of the real catalogues, but only when the line is a complete name. A fragment ("Great Orion", "M"), a lone word ("Nebula") or nonsense must still find nothing. The search's own answers, such as "Vega", must keep working when no index is available.

Today ResolveListName trims the typed line, squeezes it to an upper-case key and runs the search steps over labels, bright stars, deep-sky objects and the detail catalogues. If that search fails, or finds nothing with a usable index, it returns nothing. Greek-letter designations and common names that only the name index carries are therefore lost. The app already has a SearchIndex that knows these names. The list resolver just never consults it.

The obvious tool on the index is Suggest, which ranks partial matches. It is wrong for a list: a line like "Great Orion" or "M" would pick up whatever name it begins, and "Nebula" would match a word inside a longer name. A list line is meant as a whole name, so I use the index's Exact lookup. Per the search-index tests, Exact agrees with Suggest's kExact match and refuses prefixes, inner words and blank text. I fall back to it only when the search misses, so anything the search already answered keeps its current result. The index comes from SearchCatalogues::index, or else from the NameSources nameIndex callback, so callers that build the index lazily still benefit.

Mapping a SearchObject to a SkyTarget needs care per kind. Sun and Moon become their target kinds. A planet number is range-checked against kPlanetCount. An orbit number is taken as one-based into sources.orbits and rejected when it is out of range. Constellations and bright stars become fixed targets. Messier and deep-sky hits get their type word and, when the index gave no magnitude (99 or more means unknown), a magnitude from the matching DeepSkyRecord. The record is found by comparing coordinates within one unit, which is probably tight enough given how the records are stored, but that tolerance deserves a look. The target's name stays the line as typed.

This test file needs an end-to-end test on the real catalogues, skipped when CAELVISTA_DATA is unset. It loads the drawing and detail catalogues and builds the index with MakeNameIndex. It writes a small list file, with a pid in the name so parallel runs don't collide, and reads it back through LoadObservingList. That also checks that the tab-separated note after "Albireo" is split off the name and that UTF-8 "α" survives reading.

For each line I pin the expected J2000 position from the Yale Bright Star and Messier catalogues to within an arc minute. Right ascension is scaled by cos(dec) so the tolerance is a true angle on the sky. The kind must be kFixed. The lines "Great Orion", "M", "Nebula" and "no such star" must all resolve to nothing. I print the type on failure so a wrong match is visible. Vega's coordinates serve "alpha Lyrae", "alp Lyr" and "α Lyr" alike, which checks that the three spellings converge.

Finally, I clear the index from the sources and check two things. "alpha Lyrae" must then resolve to nothing, which proves the new answers come from the index. "Vega" must still resolve, so the search path stays intact. The test needs new includes: filesystem, fstream, numbers, unistd for getpid, and the search-index header. On the other side, list_resolve needs cmath and the search-index header.